The main window behaves poorly on multi-monitor and high-DPI setups, and several window controls are missing. A saved position can land off-screen after a monitor is disconnected, and the maximised state is not restored. Window sizing uses a fixed frame estimate that is wrong at other display scales. The toolbar images do not scale. Wanted: mouse-wheel modes including horizontal wheel, double-click toggling between fit and 100 %, arrow-key handling, rotate left and rotate 180, and placement that survives monitor changes.

Today the window is sized by get_win_rect_for_image using the desktop rectangle held in rc_desktop_, a fixed 16 by 82 frame, and the toolbar height. At 150 % or 200 % scaling the real frame, caption, menu and status bar take more room than that, so fitted windows come out wrong. The stored placement is used as-is, and after a monitor is unplugged it can point at coordinates no monitor covers. The canvas ignores double-clicks and horizontal wheel messages, and only rotate right is wired up.

I want the window itself to answer three questions: window_dpi for the monitor it sits on, work_area for that monitor's work area, and frame_allowance for the real room around the canvas at that DPI. opening_view_size then uses the allowance overload of get_win_rect_for_image. main_window_params passes the saved rectangle through bring_onto_monitors against monitor_work_areas(). Because that runs before the App exists, monitor_work_areas has to be a free function, not a member. On the input side, wheel_vertical_ and wheel_horizontal_ accumulators collect partial wheel deltas. on_dpi_changed handles the suggested rectangle, and create_toolbar picks the image strip that matches the DPI. fullscreen_from_maximized_ remembers whether leaving full screen should maximise the window again. store_settings writes placement, theme and toolbar state in one place.

Edge cases: a work area to the left of or above the primary monitor has negative coordinates. A placement whose values are still WINDOW_COORD_DEFAULT must be left alone. Maximised must be re-applied after show(). Tests should cover bring_onto_monitors on negative and vanished work areas, wheel accumulation across small deltas, and that frame_allowance grows with DPI.